The info page for the selected folder-tree entry is rebuilt whenever any session operation finishes, not only when its numbers could have changed. Only a finished header download should refresh it. Separately, picking a local folder should no longer hide the quick-reply pane.

Right now wireFolderTree connects TSession::OperationFinished to a lambda that calls ShowInfoPage whenever the tree has a valid current index, whatever the operation was. Header downloads are what change the counts a page shows. Other finished operations still redraw the page for no gain. I check the kind of the finished item and refresh only for QueueItemKind::Headers. That means the lambda takes the QueueItemKind argument, so I need to confirm OperationFinished's declaration already carries the kind and that every emit site passes it. If it does not, the signal and its emitters change too. Filtering at the receiver keeps the session neutral about who listens, and I avoid adding a headers-only signal.

In folderSelectionChanged, the Folder case currently hides m_quickReply after showing the local tree. I drop that call so choosing a local folder leaves the pane alone. I still need to look at where the pane's visibility is handled for the other entry kinds, so the pane doesn't stay up in a state where it can't be used. A test should finish a non-header operation and check that the info page is not rebuilt. It should also finish a header download and check that the page is rebuilt.